The image and texture state tests have grown many rows and assertions that repeat each other. Several table rows exercise the same parsing path with only a different enum value. A few trailing assertions re-check failures that neighbouring lines already make plain. The suite is slower to read and to keep in step with the code, and each new format change means editing near-duplicate rows. I want these tables and tests trimmed to one representative case per behaviour, without losing any behaviour that only one row pins down.

The state table in this file maps a snippet of image-state text to the GL parameters it should produce. One group of rows sets GL_TEXTURE_MIN_FILTER through the Mipmap keyword. Another sets GL_TEXTURE_ENV_MODE through Apply blocks. A third sets texture generation through Envmap blocks. Many rows differ only in the enum they name. "Mipmap NEAREST_LINEAR" checks one min-filter value beside LINEAR_LINEAR and NEAREST. "Apply Mode ADD" and "Mode DECAL" sit beside REPLACE and BLEND rows that already drive the same mode lookup. "Envmap NORMAL_MAP" has the same shape as the REFLECTION_MAP row. "FRONT_XYZ" only adds an R eye plane and R generation to what FRONT_XY already exercises.

I want to keep a row when it proves something distinct: a side effect, a default, a special case. The LINEAR_LINEAR row also checks the level width. The BlendColor row checks that a missing fourth value stays 0. The trailing-blanks row checks tolerant parsing. REFLECTION_MAP checks which gen flags get switched on. FRONT_XY checks eye planes, and FRONT checks the bias matrix when there is no camera. Those rows stay. The rows I drop are probably just more entries in the same name-to-enum table. I should still look at the lookup tables once to confirm that ADD, DECAL, NORMAL_MAP and NEAREST_MIPMAP_LINEAR have no special handling that only those rows would catch. FRONT_XYZ is the one that needs the closest look, because it is the only row that checks an R-plane value and R generation for the front projection. If that code path has any logic of its own, I keep the row.

In the registry test, the two EXPECT_FALSE calls at the end try to remove a name that was just removed, and to remove-and-release a name that never existed. Both are failure paths for a lookup miss. Whether they are redundant depends on whether another test already covers a miss on remove. I'll check that before I drop them, rather than assume it.

The error-message table keeps "Image not loaded" and "Unknown Envmap Token". I'm dropping the "Unknown Image", "Unknown State" and "Unknown Apply" token cases. They probably share one error-reporting routine, and these cases mainly vary the nesting depth and the line number. The Envmap case already checks a line number inside nested blocks, so the line counting through State stays covered. What I lose is a check on each block's own token-name wording. That is acceptable only if the wording comes from one place. I should confirm that first.

The texture test file gets the same treatment. Rows that each check one envelope channel are merged into combined rows. The extra releaseGL and hasName checks and a couple of single-value assertions are dropped. The rule is the same: fewer cases, same behaviours. It should be done alongside this file so the two suites stay consistent.

What the tests should still pin down is this. Every keyword family parses at least once. Each special effect keeps its row: level width, the default fourth colour value, trailing blanks, the gen flags, the eye planes, and the camera-less bias. Error messages keep their line numbers and their "PARSE ERROR!" prefix. After trimming I run the suite to confirm that every remaining row still passes.